The track's tick marks in TSlideBar can land one pixel away from where the thumb sits for the same value. This happens when a value's scaled position falls just below a whole pixel and double rounding lifts it onto that pixel. Ticks and thumb should agree exactly, so that a mark lines up with the thumb at that value.

DrawTrack scales each index by ratio, which is room over span. In the dense branch, ratio at most 1.0, it truncates (span - 1) * ratio to find the last offset and then ticks every pixel up to it. In the sparse branch it truncates i * ratio for each index. Both products are computed in double. When the exact product sits just under an integer, rounding it to a double can land it exactly on that integer, and trunc then returns one pixel too many. The new comment says the thumb's place takes the product in extended precision, and I would still confirm that in the thumb code. If so, the ticks disagree with the thumb at exactly those values.

I want one small helper lambda, place, that multiplies in long double and truncates, and both branches use it. Then the two branches cannot drift apart from each other or from the thumb. Writing the cast out twice would invite exactly that. The dense branch's shortcut still holds, because it only needs the last offset to be right. Ratio itself is still a double quotient, the same as before. A test should pick a room and span where i * ratio is just below an integer and check that the tick index equals the thumb's pixel in both branches.